A note's main menu has "Always On Top" but no way to keep a note visible on every virtual desktop. A user who switches workspaces loses sight of notes they want around all the time. The main menu should gain an "On All Workspaces" choice, placed right after "Always On Top", so a note can follow the user across desktops.

The menu test checks the exact caption sequence of each popup, mnuMain, mnuTitle and mnuCon, by name. For mnuMain it expects "&New Note", "&Minimize", "&Always On Top" and then "Saving", with nothing in between. I want the new window-placement choice next to its sibling "Always On Top", not buried under "Others", because both say where the note window lives. The caption is "On All &Workspaces". "W" doesn't seem to clash with the other accelerators in that menu, but I need to check that against the full list. The menu construction in the note form needs the new action inserted at that position, probably as a checkable item like "Always On Top". It also has to be wired to whatever asks the window manager to stick the window. On sessions that refuse this, probably Wayland, the item may need to be disabled or have no effect, and I should check how "Always On Top" handles that.

The test should fix the caption's position, directly between "&Always On Top" and "Saving", with every other mnuMain entry and separator unchanged. The title and context menus stay as they are. With one more entry the formatter probably lays the list out one caption per line. That only changes the layout, not the expected contents.